When the drive fails the folder sync that follows the removal of a herd's journal, the app reports a failed save, saying "Nothing of this change was saved." That is not true. By then the journal is gone and the change is already in the data file. The user is told to save again, and the editor keeps their input, which can lead to a second copy of the record.

The change should count as saved. A failing drive should still be reported, once for each change, with a message that says the change was stored but may not have been made permanent. The connection should then carry on. File systems that simply do not support folder sync should stay silent, as they are today.

At the moment, `folderSyncRefusedKeepsTheSave` sets two cases apart. When the file system refuses a folder sync with EINVAL, ENOTSUP, ENOSYS or EROFS, the commit goes through. When the sync fails with EIO, the commit throws an `AppError` with `CannotWrite`, and the test does not check the table contents afterwards. The raw sqlite handle the test opens beside `db` gets `SQLITE_IOERR_DIR_FSYNC` back in the EIO case. Even so, its row 2 is in the file: the journal was already deleted before the folder sync ran. A failure at that point means the delete may not be durable. It does not mean the change is missing. So the `CannotWrite` text, which says nothing of the change was saved, is wrong here, and a caller such as the record editor acts on it by keeping the form open for another save.

What I want is for `Database` to treat a folder-sync failure after the journal is removed as a completed change. It should then report the drive failure through the existing `onDamage` hook, using a new `Database::Fault::StoredNotPermanent`.

I considered swallowing the EIO quietly, the same way the unsupported cases are swallowed. That would hide a drive that is really failing, so I rejected it. I also considered throwing a milder error. But every caller treats a throw from a commit as a failed save, so it would bring back the same misleading flow.

The damage callback is already the way drive faults reach the UI. The editor test expects a `StoredNotPermanent` title and text naming the herd's file, shown after the "add another record" prompt, with the editor closed as after a normal save. That fits this approach.

The main edge case is a change made outside any `Transaction`. In that case the folder-sync error comes back from the statement itself, during autocommit. `exec` still has to return the number of rows changed, and `lastInsertId` still has to hold the new id. This probably means reading `sqlite3_changes` and the last rowid even when the step reports the error. It may also mean looking at how `Transaction::commit` handles a failed COMMIT, so that it does not roll back or mark the connection broken.

Each failing change should raise exactly one fault: one for the committed transaction, and one each for the UPDATE and the INSERT that follow. I'm fairly sure the check should key on the extended code `SQLITE_IOERR_DIR_FSYNC`. In the test, the raw handle sees that code only for EIO. The refusals that stay silent are probably already absorbed by the folder-sync layer set up in `UseFolderSync`, but that still needs a look.

The test should pin down several things. It should rename its column from `saved` to `told`. The commit must never throw. The fault count must be 1 after the transaction and 3 after the two single statements, or 0 for the refusals, and every fault must be `StoredNotPermanent`. The raw handle's error should match `told`. Both the row count and `lastInsertId` of 3 should come back. No journal file should be left behind. In every case the table should read "11,2,3", which shows that all four changes reached the file.